The model tests stop compiling now that the effect no longer derives from the plug-in SDK's effect class. Parameter tables and factory programs have moved into the DSP area. The base effect no longer processes audio itself. A bare effect has an editor only when one is handed to it. The tests should build again and still check parameter mapping and host-to-editor notification.

The test file still includes the factory programs and parameter table from their old effect location. Its Fixed helper derives straight from HvcAuBase and defines only a constructor. The HostSetterTellsTheEditorsListeners test also assumes the effect built its own view during construction. After the restructuring, those headers live under dsp. HvcAuBase probably leaves processReplacing for subclasses, because it no longer creates kernels or a processReplacing of its own, so Fixed needs an empty override to be instantiable. HvcQuorvella now builds an editor only through the EditorFactory it receives. The fixture's effect probably gets none, so in that test I attach one explicitly with fx.setEditor(new HvcEditor(&fx)).

I prefer that over wiring a factory into the fixture, because only this test needs an editor. setEditor takes ownership and deletes the previous editor, closing it first if it is open, so nothing leaks. The comment should say the plug-in's effect has its editor from construction. The assertions should stay as they are: one pending entry in the table and a plain value of 100 after setting 0.5. I also include framework/HvcEditor.h for the new construction.